When the code checks whether a database asks for a write-ahead log that isn't there, it first checks the path and then opens it. If the path is swapped for a fifo in between, the open waits for a writer and hangs. The check should judge the file it actually opened and never hang, even if the path changes underneath it.

Today `LogModeWithoutLog` first rejects a `-wal` file that is anything but an empty plain file. It then asks `QFileInfo(path).isFile()`, opens a `QFile` read-only, and passes the first `SqliteSchema::FileHeader::kSize` bytes to `SqliteSchema::AsksForLog`. The type check and the open are two separate looks at the path. A fifo put there between them makes the open block. `QFile::open` cannot be asked to open without blocking, so a better check before it can't close the gap. What is needed is to open without waiting and then judge the opened handle.

The shared opener in `TextFile` does exactly this. `ShowsNoWholeDatabase`, `Measured` and `ReadBytes` are moving to it as well, so I use it here with its default of following links. That matches what `QFileInfo::isFile` does now. A missing, unreadable or non-plain path still gives false, as before, and I don't need the reason string. The `-wal` check stays a stat with no open, which can't block. A test should put a fifo at the path and check that the result is false without waiting. It should also check that a plain file whose header asks for the log gives true.